The terminal backend only reports whether a key is held down right now. A key that is pressed and released between two polls is lost, so fast taps get dropped. The terminal backend should also report whether a key was pressed at any point, the way the backend interface now expects.

Right now termbackend's function table exposes termkeydown, which forwards to keysdown(code) and answers only for the key's current state. The backend struct is apparently growing a new trailing slot for a "was this key seen" query. That slot most likely needs to be filled here, or the aggregate initializer leaves it null and any caller would crash or fall back wrongly. The keyboard layer already offers keysseen(code), so the smallest fitting approach is a thin termkeyseen wrapper that mirrors termkeydown and is placed last in the initializer, after termpump.

I'm keeping the same pattern as the other term* wrappers instead of pointing the table straight at keysseen. That keeps the new entry a term-prefixed wrapper like termkeydown and leaves room to gate on ownership later. I still need to confirm the backend struct's field order so the new pointer lands in the right slot. Any other backends also need an entry. A test should tap a key between pumps and check that termkeyseen reports it while termkeydown does not.